Saving a design, or exporting a sheet or finder results, must never look successful when the bytes did not reach the disk. On failure, such as a full disk or a file-size limit, the old file should stay untouched, no temporary file should remain, and the user should see the system's actual reason.

EntwurfSchreiben opens a QSaveFile, writes the JSON text, commits, and on failure formats kNichtGespeichert with the path and datei.errorString(). The tuning and finder windows repeat the same open, write and commit sequence. Their message box shows only kNichtGespeichert with an empty detail, so the user never learns why the save failed. I am not sure errorString() after a failed commit always gives the system's wording, such as "File too large". I want one place that does the whole write and returns either nothing or the reason as a QString. I will put it in design/save_file.h as SaveWhole, which takes the path and a QByteArrayView of the text. EntwurfSchreiben then only turns that reason into its message.

The GUI windows will call a shared SaveOrSay in platform/saved_file.h, which probably wraps the same helper. The CLI test should run --save-design under a 200-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. It should check for exit status 1 and "File too large" in the error text. It should also check that the older design stays byte for byte the same and that loop.ringfeld is the only file left in the folder.